The language table keeps a single relabel hook, so the last window to register replaces everyone else's. When a dialog sets it, the main window stops being relabelled on a language change. When that dialog closes, the hook still points into a window that no longer exists. Each window needs its own registration that lasts exactly as long as the window, and a window's end must not disturb the others.

Today LanguageTable holds one std::function in applyLanguage_, set through setApplyLanguage and called at the end of loadLanguage. A second caller overwrites the first. Nothing clears it when the owner goes away, so a closed dialog's lambda can run against a dead object. Asking every window to re-set the one hook and clear it on close would still leave only one listener. So I want a list of listeners, each tied to a handle whose destructor removes it. The handle has to be movable and subscribe has to be nodiscard, so dropping it by accident is obvious.

The tricky part is lifetime in both directions. A handle may outlive the table, for example one stored in a long-lived window member. So the list lives in a shared_ptr-owned struct with a mutex, an id counter and a std::list of id/callback pairs, and the handle holds only a weak_ptr and its id. Reset then locks the weak_ptr and quietly does nothing once the table is gone. loadLanguage runs every subscriber, and the header comment should say so.

Existing tests that used setApplyLanguage switch to subscribe and keep the handle alive. A new test pins down several things. Two subscribers both fire. Resetting one stops only that one. A subscription reset after its table is destroyed touches nothing.